The test helper for conversions cannot show when a finished run falls short of its source's declared length, and the option-lines helper exists only inside one test file. Tests elsewhere need both, to check that a cut source converts what it has and says so.

Today the conversion result records whether the run returned, whether it finished, the error text, log lines, progress reports and frame counts. It has no field for a finished run whose picture or sound is shorter than the source declares. The task probably now fills FShortfallText. I want to copy it into a new Shortfall string next to Error in Convert, right after Finished is set. An empty string means the outputs are whole. The Lines helper, which sets the input and output ExtOptions, lives in the hostile-input tests. The run-behaviour tests now need it too, so I am declaring it in this shared header, defining it beside Convert, and deleting the local copy.

The tests should pin down a few cases. A truncated AVI, MKV and front-indexed MP4, and an MP4 whose picture is cut while its sound stays whole, should each finish with a non-empty Shortfall. Streams that differ in length by nature, and limits set by the options, should leave it empty. I still need to check that the stopped or failed paths never leave a stale value.